When a Python error surfaces from the engine, its text does not match what Python users expect. A custom __str__ on the exception class is ignored, so the message can be wrong. A huge message or huge notes are copied whole. Worse, later readers call str() on the error again, which runs Python code at points where the thread cannot be parked. The message should be read once, when the error is fetched. It should include the class's own __str__, stay size-bounded and fall back to a fixed text if str() fails.

Today the failure's text is "Type: message", where the type is the type's tp_name. The message comes from str() as the nearest built-in base class shows it, so a __str__ written in Python is never called. Only the failure's reader calls it, and it does so by asking again. python_error_text calls py::str(e.value()) and reads __name__ each time it is called. mask_python_error always takes the lock and calls str() on the value, even with no secret to mask. The engine calls it while handling the exception, where a forced exit cannot be parked. The underlying problem is that Python code runs lazily, at read time, in the wrong places.

I'd rather capture everything in PythonFailure where the error is fetched, with the lock held. That covers the type's `__name__`, the qualified name for the text, and the real str() including a user __str__. After that, type_name() and message() read without the lock. The message, and the notes together, are each capped at kMaxShownBytes. Cuts fall on a character boundary and are marked with "...". If str() raises or gives no str, the message becomes kUnreadableMessage. whole_message() returns null when the text was cut or unreadable, so masking can tell when a stored message cannot stand in for str() and must be read again. A second constructor takes a message already read, so the masked replacement does not call str() a second time. python_error_text and mask_python_error then switch to these accessors. With no secret, masking a PythonFailure only reads stored texts.

Tests should pin down several cases. A custom __str__ appears in the text. An over-long message or set of notes is cut within the bound and stays valid UTF-8. A raising __str__ yields the fixed text. Masking with no secrets does not call __str__ again, which a call counter can show.